The sound check lets through WAV files that the player never actually sounds. It accepts 24- and 32-bit samples, up to eight channels, rates far above 48 kHz, and the extensible format. When it refuses a file it only says no, so the audio and Vandrix panels cannot tell the user why nothing changed.

The check should accept only what the decoder and output really play. Every refusal should carry a short, plain reason for the panel's note. A chosen file should be read once, and what plays should be exactly the bytes that passed the check.

Today pcmBlockSize decides what counts as PCM. It accepts format 1, or the extensible format 0xFFFE when its sub-format names PCM. It also accepts 1 to 8 channels, any rate from 1 to 384000, and 8, 16, 24 or 32 bits. It returns 0 for anything else. On top of that, isPcmWave(bytes) and isUsableSoundFile(path) each answer with a bare bool. The tests agree with this: they accept "24-bit PCM" and "extensible PCM", and they treat 24-bit and extensible zeros as silence.

What Qt's decoder and the audio output actually play is narrower. They play PCM of 8 or 16 bits, one or two channels, and 8,000 to 48,000 samples a second. An extensible header gets through the decoder's header parsing, but then it fails on the samples, so nothing is heard. So the check approves files that stay silent.

A bool also leaves the panel notes nothing to say. The path-based check has a further problem: the file is judged at one moment, and its bytes can be read again later and differ. The new sounds test expects the program to play its own checked copy, whatever becomes of the file.

I will give every failure a reason. Internally that is a const char** filled in at the point of refusal. The public calls take an optional QString* that is left untouched on success. I prefer this to keeping the bool and adding a separate "explain" pass, because two passes over the header could disagree about a file.

The format check becomes pcmFormat, returning an optional that holds block size and sample bytes. It tests in a fixed order: not PCM, then bits not 8 or 16, then no channels, then more than MaxChannels, then rate outside MinRate..MaxRate, and only then a wrong blockAlign as a damaged header. The order decides which reason wins on rows like "8 channels of 32 bits", which should read as the bits reason. For files I want a single function, readChecked, that reads the bytes, checks them, and hands back those same bytes. The caller then never has to reopen the path.

There are several edge cases to get right:
- A "fmt " chunk can end past the end of the file while the QByteArray's memory goes on; the test builds this with fromRawData. The chunk's end has to be found inside the file before any field is read, so the reason is "cut short" rather than whatever the stray bytes would say.
- A data size past the end, including FFFFFFFF and 7FFFFFF0, is also "cut short", since Qt's loader waits for every byte the size names.
- An empty data chunk, or one shorter than a block, "holds no sound".
- Odd-sized chunks before the data keep their own reason.
- For files, a missing path or empty name, a folder, a fifo, and a size one byte over MaxBytes each get their own text. A file of exactly MaxBytes must still pass.

Some other code follows from this. The silence check sits on the same format logic, so 24-bit and extensible zeros stop counting as silence, which is right for a sound the program never plays. The implementation drops QFile and QFileInfo for the shared settings-file helpers. In tst_keys, the rows for a non-WAV upload and for a folder move to the new sounds test. The keys test also has to map the played copy back to the uploaded name when the bytes match. Every caller of isUsableSoundFile still needs a look so that it plays the returned bytes.

The tests should pin down:
- the exact reason text for each row;
- that the reason stays "untouched" on success;
- that isPcmWave without a pointer gives the same verdict;
- that readChecked returns byte-for-byte what was written;
- a row on each side of every bound: 7,999 and 48,001 Hz, three channels, 12, 24 and 32 bits, formats 0, 2 and 3, and the size bound.